The event log rotates Log.txt once it grows past about 2 MB, renaming it to a copy stamped with the date and time. Nothing ever deletes those copies. A long-running installation can keep writing until the log folder fills the disk. Only the newest ten rotated copies should stay, so the log never takes more than roughly 22 MB in total. Other files in the same folder must never be touched. That includes a user's own file whose name merely starts with "Log_".

RotateIfLarge checks the size of Log.txt against kRotateAbove. It builds a target name from RotatedName(now) and skips the rename if that target already exists. Otherwise it renames the file. After a successful rename nothing happens, so the timestamped copies pile up without limit. The natural point to prune is just after that rename, only when it succeeded. Pruning then runs once per rotation, not on every write.

To tell rotated copies apart from other files, I match names that start with "Log_" and end in ".txt". The length must also equal RotatedName(DateTime{}).size(). The rotated names have a fixed width, so the length check keeps something like Log_notes.txt out of the set. The stamp's fields run from largest to smallest, so sorting by path orders the copies oldest first. I can then remove everything before the last kRotatedKept entries, which I set to ten. An alternative is sorting by modification time, but that is less predictable when several copies are written within moments. Name order matches what RotatedName produces. Errors go through an error_code, both while iterating the directory and while removing. Logging must never throw, and if a deletion fails it can be retried at the next rotation.

The test writes a 2 MB entry thirteen times, advancing the fake clock one second each time. It then expects exactly ten Log_2020 copies: the oldest is 07_05_12 and the newest is 07_05_21. It also checks that a Log_notes.txt and data.db placed in the same folder are left untouched.